Sync still loses or doubles data in a few ways. When the device reports that many records have gone, the Mac deletes all of them without asking, so a device that was wiped or reset can empty the Mac. A run that ends before the device answers leaves things half done. The next run then brings the device's copies of records the Mac just sent back in as duplicates, and brings back records the Mac had deleted. Device records whose ids cannot be stored get applied anyway. I want large deletions confirmed first, with a refusal keeping everything and ending the run in error. Those leftovers and bad ids should no longer be applied.

Today, `parseIdListData` works out which confirmed records are missing from the device's id list. If the conduit takes device deletions, it deletes them at once with `deleteUidRecords`. `deleteVanishedRecords` does the same for its list, apart from the branch that only adjusts `appleDeletes`. Neither looks at how many records that is against how many are synced. `applyDeviceRecord` normalizes every incoming record and applies it through the Outlook or the regular path. It never asks whether the record is only the device's echo of something this Mac sent or deleted in a run that was cut short.

For deletions I want one gate that all three deletion paths share. That means these two on the Mac side and the send path on the device side. The gate is `massDeletionAllowed(data, deletions, records, side)`, and it leaves the policy to the deletion guard. `needsQuestion` decides whether the count is large enough to ask about. `questionText` words the question, and `askToDelete` blocks for the answer. The threshold stays inside the guard, not in each caller. The wait has to end if the user cancels, so I pass a predicate that reads `m_syncShouldSafelyCancel` and `m_syncShouldForceCancel`. A cancel then probably counts as a No. On a No nothing is deleted. I log the counts, the records noun and the side, and record an `HMSyncError::Other`. I also call `writeRemainOnCurrentConduit(false)` and `setStageErrored()`, so the run ends visibly instead of silently skipping. The record total for the Mac side comes from a new `syncedRecordCount` on the data source, which counts the identifier graph's entries. The side name "Mac" is a constant, because the question names the side that would be emptied.

The placement matters. In `parseIdListData` the gate sits after `setDeviceRecordCount` and the empty-or-not-taken check. It sits before `prepareForUseOnThread` and before `appleDeletes` is set, and a refusal calls `scheduleProcess()` so the controller moves on. In `deleteVanishedRecords` it comes after the early branch that only adjusts the count and before both the regular and Outlook deletes. Here a refusal just returns. I still need to check that its caller is fine continuing after the stage has errored.

For echoes, `isDeviceCopyOfMacChange` first lets `adoptUnconfirmedAdd` match the normalized record against entries still marked unconfirmed with a sent identity. If it matches, the entry takes the device's id and nothing is applied. A desktop edit made since then goes out in this run's updates anyway. If not, `isDeletionSent(uid)` catches records this Mac deleted whose deletion is going out again. I log those and skip them. I run this only when the profile is not Outlook. The unconfirmed and deletion-sent marks belong to the identifier-graph path, and Outlook applies records its own way. It also runs after normalization, because the sent identity is built from normalized fields.

The unstorable-id check comes first in `applyDeviceRecord`, ahead of the deletion branch. A record whose uid `unstorableIdReason` rejects is logged and dropped whether it is an update or a deletion. It therefore never touches `appleDeletes`. One small thing to fix: in the header, the mass-deletion comment now sits above the `isDeviceCopyOfMacChange` declaration rather than its own.

Tests should check these cases:
- A vanished-id list above the guard's threshold asks the question. A No leaves every record, records the error and errors the stage.
- A Yes deletes as before, and a small deletion never asks.
- A cancel during the question does not delete.
- A device record with an unstorable uid is skipped.
- A record matching an unconfirmed add is adopted, not duplicated.
- A record whose deletion was sent is not brought back.
- An Outlook profile still applies such records unchanged.